Forms marked fsMDIForm or fsMDIChild do not behave as MDI today. There is no client window under the frame's docked controls. Child forms are not placed inside a parent, and there is no way to enumerate, activate, tile or cascade them. Ported applications that rely on the usual VCL-style MDI surface therefore cannot run. These include the child list, the active child, a window menu that lists the children, tile/cascade/arrange commands, next/previous navigation, and the "no MDI forms are currently active" failure. The skinned frame and the focus logic also need to recognise MDI children.

Right now TCustomForm records formStyle_, but nothing acts on fsMDIForm or fsMDIChild. CreateParams always makes a top-level window, with the main form as WndParent when there is one. CreateWnd only sets the caption. The focus helper even carries a comment saying the MDI client is not part of this build. What is missing is the client window, plus the public surface that callers expect to find on the form.

In the header I want to declare ClientHandle, MDIParent, MDIChildCount, MDIChildren, ActiveMDIChild, and a TileMode property backed by a new TTileMode enum (tbHorizontal, tbVertical). I also want a WindowMenu property plus Tile, Cascade, ArrangeIcons, Next and Previous, and an AlignControls override. The override lets the client window take whatever space the docked controls leave free. Private state is tileMode_, windowMenu_ and clientHandle_. A forward declaration of TMenuItem covers the window menu, and an include of the MDI helper header brings in the client-window functions.

I want to keep the child list in the native MDI client rather than maintain a separate vector. Its Z-order already gives "topmost first", and WM_MDIGETACTIVE gives the active child. Each HWND then maps back to a form through the screen's form list, so windows that are not forms are skipped. The parent of a child is its owner when the owner is an MDI form; otherwise it is the main form, if that is an MDI form. If neither applies, CreateParams raises EInvalidOperation, before any window exists.

There are several edge cases. ClientHandle should return null unless the form really is fsMDIForm and the handle is still a live window. MDIChildren needs to raise a list-bounds error when the index is out of range. WindowMenu needs free notification, and Notification has to clear it on removal, the same way menu_ is handled. No native menu bar is drawn, so the skinned frame has to build the child list itself; that work lives in the skinned form code. Tests should pin down the creation failure when there is no MDI parent, and that child count and order follow activation. They should also check that the active child and FormHasFocus agree, that Tile respects TileMode, and that freeing the window menu item clears the property.